Several filter driver files each keep their own private copy of the same failure-logging helper. It prints "key: what (code)" when log output is enabled in the UI. The denoise drivers carry one of these copies, and so do the hue smoothing, enhancer, artistic overlay, kernel sharpen and basic-tools drivers. Some of them also duplicate other small frame utilities, such as a clamped table index. The copies can drift apart, and a change to how failures are reported has to be made in every file. The drivers should report failures through one shared place, and what they log should not change.

In the denoise driver, the anonymous namespace holds a logFailure(key, what, code). It checks MP_UI_GetLogOutput() and, if output is on, calls LogPrintf with "%s: %s (%d)\n". Three entry points call it, each just before returning MP_OUTOFMEMORY. MP_MT_calcPixelDeNoiseAverage and MP_MT_calcPixelSubDeNoiseAverage call it when MP_GetBuffer gives no scratch buffer. MP_MT_calcPixelDeNoiseMedian calls it when MP_Malloc gives no work buffer. The same helper, line for line, sits in the chromatic/hue, enhance, artistic, kernel sharpen and basic-tools drivers. The need is plain duplication, not a bug.

I plan to move it into the shared driver frame header, which the drivers already use for things like MP_FrameImageBytes and MP_FrameWrapTable. There it becomes MP_FrameLogFailure, and each driver includes driver_frame.h and drops its local copy. I prefer a named frame helper over a macro, and over pushing the check into LogPrintf itself. This keeps the exact gating on MP_UI_GetLogOutput and the exact format string, and every call site keeps its key and message text, so log output stays byte-for-byte the same. While I'm at it, I'll move the clamped table-index helper from the basic-tools file into the frame as well. Two drivers also repeat a step that prepares geometry and logs on failure, and that step can fold into a frame helper. The denoise driver ignores the return value of MP_calcGeometrySets, so I leave that behaviour alone here. Whether it should check the result is a separate question.

Each file's helper sits in an anonymous namespace, so the copies never clash, but the shared one needs an external name with a distinct prefix. The shared version has to live in a translation unit that links into every driver. Once the headers change, I need to check that no file still calls a bare logFailure.

For testing, I'd force MP_GetBuffer to fail and run each denoise entry point. With log output enabled, it should return MP_OUTOFMEMORY and print the same "MP_calcPixelDeNoiseAverage: no scratch buffer (code)" line as before, with MP_calcPixelSubDeNoiseAverage as the key on the sub-average path. With log output disabled, it should print nothing. The median path needs the same check for an MP_Malloc failure.